An archive that is cut short still shows up as a real archive. If the app is killed partway through copying, or the disk fills up, a folder with the timestamp name is left holding only some of the notes. The archive list then offers it for restore as if it were complete, and a failed copy is never reported; it just lowers the file count. An archive should either be complete and listed, or absent. A copy that fails for a file that exists should tell the user which file failed and that no archive was made. Leftovers from an interrupted run should not pile up.

Right now `archiveNow` records `lastarchiving`, then makes the timestamp-named folder straight away with `ensureFolderOrTell`, creates the sub-folders inside it, and copies each item with `copyNewFile` into that final location. It only counts successes. A failure is dropped without a word. The archive's real name exists from the first moment, so whatever is there when the process dies or the disk runs out is something the scan will list as an archive. That is the cause: the folder gets its listed name before its contents are whole.

I want to build the archive under a name the scan will not list, and give it its real name only once every file is in. I'll use a hidden `.unfinished-` prefix and swap the timestamp's underscores for dashes, because the scan probably recognises archives by the underscore form. Sub-folders and copies all go under that staging folder. I don't want to make the real folder first and mark it incomplete some other way. That would need every reader to understand the mark, and a kill could still leave the real name behind. A rename is the cheapest way to make the archive appear all at once.

Failures need two kinds of handling. A source that no longer exists is simply not archived, as before. A source that exists but could not be copied, such as on a full disk, means the archive would be incomplete. In that case I remove the staging tree, show `copyFailedMessage` for the first such file with the detail "No archive was made.", and return empty. Naming can also fail. Then I remove the staging tree too and report that it could not be named.

Two archives in the same second share a folder, and that behaviour has to stay. If the target is not yet a directory, a plain rename publishes it and the count is the number copied. If it already exists, I move the new files in one by one, creating parent folders as needed. `QFile::rename` will not overwrite, so files already there stay as they are. The reported count becomes the number actually moved, and the leftover staging tree is removed.

Two more edge cases come with this. First, if something that is not a directory (a file or a symlink) already sits at the archive path, I want to say so before copying anything. I'll call `ensureFolderOrTell` on it just for its message, clear `m_ready` and stop, instead of copying everything and failing at the rename. Second, a kill leaves a staging folder behind. At the start of each run, `dropUnfinishedArchives` removes earlier ones. It only looks at real directories, not symlinks, that match the prefix, and only those that hold nothing but archive files, so it never deletes something a user put there.

Tests should cover these cases. An archive killed during file work must not be listed. The next archive in the same second must be listed once, with all three files, and the archive folder must contain only the timestamp entry. An archive that does not fit on a small mounted filesystem must return empty, list nothing, leave no entries behind, and show exactly one message naming the file that failed.